The same physical and series constants are defined over and over in separate files. Examples are the arcseconds per radian of the published series, the Gaussian constant, the synodic month, the shadow-cone radii and the end margin. Each copy can drift from the others on its own. Every module should read one shared definition so the values cannot disagree.

In the nutation code, ShortNutation divides both dpsi and deps by a file-local kNutationArcsecPerRad, which is 206264.8062L. That is the rounded value the published series use, not the exact 206264.80625. The same literal also sits in the mini-moon parameters as kArcMini_arcsecPerRad. Nothing ties the two together, so an edit to one would quietly split the nutation and the mini moon. The shared constants header now gains kArcsecPerRadSeries, with a note that the rounding is deliberate. I will use it here and delete the local copy. The value must stay 206264.8062 and must not become the exact figure or the 206264.81 used for MOON, because the coefficients were fitted against it.

A test should check that ShortNutation gives bit-identical dpsi and deps at a few Julian dates. I still need to confirm that this file includes the shared header. The leftover comment above the deleted constant should probably go too.